Exporting a large grid to CSV or text in UTF-8 is slow and uses too much memory. The whole host-code-page text goes through the code-page converter in one piece, which is costly on big exports. Then the byte-order mark is put in front of the whole result, which moves all of it. The output must stay byte-for-byte the same as today. It must stay the same in every host code page, including Chinese double-byte text and damaged bytes.

Today Encoded returns the host text unchanged when the encoding setting is "host". Otherwise it calls core::HostToUtf8 on the whole string, frees the host copy, and inserts the three-byte mark at position 0. That insert shifts the entire converted export. Conversion of everything through the converter is the main cost, even though most of an export is ASCII and a few texts repeat on every row. I'll build the UTF-8 in a string reserved up front, with room for the mark plus the host size and a quarter more. The mark goes in first, and the text is appended through the new Utf8Appender. The appender copies ASCII runs directly and converts each non-ASCII run on its own, remembering what it converted.

The risk is splitting inside a double-byte character whose trail byte is ASCII. So runs must be stepped with core::CharLength. The pieces then equal the whole conversion only because these code pages convert without state across characters. When the host code page is UTF-8, the whole text should go through HostToUtf8 unchanged. The test should compare the appender against HostToUtf8 of the whole in 936, 950 and 1252. It should cover trail bytes like 0x40, a four-byte character, a lone lead byte at the end, stray 0x80 and 0xFF bytes, and second passes served from memory.